The meter history's write index in the processor goes up by one every 10 ms and is never brought back down. After about 248 days of running, it overflows a signed int. The index should keep advancing without overflowing, keep filling the ring slots in the same order, and still tell the editor that the ring is full.

At the moment, writeHistoryPoint stores index + 1 into historyWriteIndex with release ordering. The counter never wraps, so once it reaches the largest int the next increment is signed overflow, which is undefined behaviour. The editor reads this counter and probably counts from it how many points to draw, so I can't simply wrap it modulo historySize. That would make a full ring look almost empty each time it wrapped. It also can't reset to zero, for the same reason, even though zero would keep the slot sequence.

My plan is a small constexpr step function on the class. Below the maximum it adds one. At the maximum it subtracts a multiple of historySize that is one ring short of the largest multiple, and then adds one. The slot (index % historySize) follows on correctly, and the result stays at least historySize. A test should check the ordinary step, the step just below the maximum, that the wrapped value is at least one ring long with the correct next slot, and that stepping from the wrapped value continues by one. The header needs <limits>.